When the configured database server accepts the TCP connection but never answers, or the configured named instance is not announced by any SQL Browser, opening the connection should not run far past the Connect Timeout set in CString1. It should fail within that bound with a clear Turkish message naming the seconds and the server. The connection should stay closed, the lookup window should show one error box and remain usable, and the command-line lookup should exit with an error.

I still need to check how Connection::open handles a peer that completes the handshake and then stays silent. My guess is that it relies on whatever the driver does by default. That would explain the hang: it covers a refused connection, but not a listener that simply never replies, and probably not the SQL Browser query for an instance such as 127.0.0.2\YOK. The Connect Timeout value in cString1 has to bound the whole open, including the instance lookup, and not just the socket connect. Otherwise a named instance with no browser would still wait much longer. When the deadline passes, open should throw AppError with exactly "Sunucu %1 saniye içinde yanıt vermedi: %2", with the timeout and settings.sunucu filled in. It should also leave isOpen() false, so that a later lookup starts fresh.

The connection test needs a listener that accepts and never answers, exposing its port, so I'm adding test::SilentServer to the test support. I run three cases: 1 s and 2 s against the silent listener, and the browserless instance at 1 s. Each must fail no earlier than the timeout minus 100 ms and before the timeout plus 3000 ms, so I know the setting is honoured rather than replaced by some fixed wait. The window test checks that startup shows exactly one error box within 5 s. It also checks that Return on the entry retries, gives a second error box within the same bound, and keeps the typed barcode. The CLI test expects exit code 1 and "yanıt vermedi" on stderr in under 6 s.